The version self-check opens every register version in a viewer. For each link it resolves, checks or hints at, it builds and prepares a fresh database statement, even though the SQL text never changes. Across many versions that is a lot of repeated preparing. Prepared link statements should be reused within a run, and link resolution, suspect-link checks and hints must give the same results as before.

Today resolveLink, checkSuspectLink and linkHint each build a db::Statement on *context.data and call prepare with a fixed SQL string (kResolveSql, kCheckSql, kHintSql). Then they bind the provision id and link number, execute, and read rows. Nothing survives the call, so every link on every document pays for a full prepare. openVersions in the self-check loads each version through a tloader in turn, so the cost grows with the number of versions times the links on each. The statements are the same few every time, which makes this a good fit for a per-run cache.

My plan is a small RAII wrapper, tcontextstatement, built from the context and the SQL. It hands back a db::Statement& through operator*. If the viewer context carries a statement cache, the wrapper borrows the prepared statement from it. If not, it probably falls back to a local statement prepared as before. That keeps normal viewers unchanged and puts the cache only where it pays off. In openVersions I build a tstatementcache over run.context().data, copy the viewer context, and set context.statements before making the loader.

The call sites change very little: bindLink, execute and the row reading stay as they are. One thing needs a check: a borrowed statement must leave no open cursor or stale bindings for the next user. Nested use of the same SQL while one is still borrowed also needs a look. A test should resolve and check the same link several times with a cache and without one, and compare the results.